Each conversation screen has to be wired up separately so that its answers are read aloud, the way the adventure screen's replies are. Today charrar1 and camarero each repeat that setup by hand, so any new conversation screen added later could easily stay silent. Every watched conversation should speak its answers automatically.

Right now charrar1() and camarero() each connect Conversacion::respondida to a lambda. It joins the lines with a space and passes them to anuncios_.decir. After that, each calls vigilar(), which installs the event filter. The same lambda is copied in both places, and nothing makes a future conversation do the same. I want the speaking to come with the watching. So I'm adding an overload, vigilar(Conversacion *), that calls the QWidget version and then makes the connection. Both creators already call vigilar with a Conversacion pointer. Once the overload is declared in the header, they pick it up without further edits, and I can delete their own connect calls.

I call the base version through an explicit static_cast<QWidget *>, because otherwise the overload would call itself forever. Keeping the overload private is fine, since it sits beside the existing one. camarero keeps its own salir connection, because that behaviour is specific to it. Each conversation is built only once, inside its if (!...) guard, so the connection still happens exactly once. A test should check that an answer from either conversation is spoken once, joined by spaces, and not twice.